Some of the fuzz harness code is not laid out the way the project's formatter would lay it out. The ternary passed to ChooseNameServers is wrapped awkwardly with deep hanging indentation. The harness sources should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In case 1 of this fuzz entry point, the call to netenv::ChooseNameServers passes first and then a ternary. The ternary gives std::nullopt when cut is std::string_view::npos and otherwise std::optional<std::string_view>(second). Right now that ternary is split over three lines and aligned far to the right under the opening parenthesis. That is not what the formatter produces. I will break right after the open parenthesis and put both arguments on one continuation line indented by the normal amount. The expression itself stays exactly the same, including the npos test, the nullopt branch and the optional wrapping. Only whitespace changes.

The companion harness has the same kind of problem. There, the if statement guarding router::VerifySetResult puts its body on the same line. It should be split so the call sits on its own indented line. Other files may need the formatter run over them too; that still needs a look. There is no logic to test. The harnesses only need to compile and behave as before, and the formatter check should report nothing.